The live recording test, which plays the song through plughost play into a JACK recorder and compares the result with the offline render, sometimes fails on a loaded machine. In those runs the sender and plughost end up a cycle apart. The comparison should hold even when the dummy server reports late cycles, and the test should be able to tell when xruns happened during a run.

Right now JackServer::start launches jackd with --no-realtime, a name and the dummy backend at kRate and kPeriod, and nothing more. That is asynchronous mode. When a cycle runs late under load, the server can go on without one client's output for that cycle. So the sender and plughost can slip a cycle relative to each other, and the aligned recording no longer matches the render. The better fix is to stop the skew at the source rather than loosen the test's tolerance or retry it. With --sync the server waits for every client to finish its cycle. A late cycle is then late for all clients alike. I'll also update the JackRig.h comment about how the server is started, and note in the recording test why the comparison still holds.

Xruns can still happen, so the Recorder should count them. I'll register an xrun callback through a capture-less lambda that increments an atomic xruns_ and returns 0, and expose it as xruns(). I register it before jack_activate, next to the process callback. The test can then take the count before sender.go() and after the wait, and report how many xruns fell within the run. A test should show that the recording equals the render while still reporting nonzero xruns.